The font size field accepts values up to 32767, but the font dialog only goes up to 1000. Any larger size leaves every document blank. The field should accept sizes up to 1000 and reject anything above that, so users cannot enter a size that makes documents unreadable.

Today the size parser treats 32767 as its upper bound. It rounds the text and returns 0 for anything out of range or malformed. That bound is probably just the 16-bit integer limit, not what the display can handle, so a size such as 2000 passes and leaves documents empty. I want the parser to use the same ceiling as the font dialog, which is presumably a shared DisplayFont::LargestSize, rather than a second literal. The settings loader handles the same problem differently: it clamps a hand-edited FontSize down to that largest value. In this field, though, rejecting with 0 is better than silently clamping, because the user is typing and should see that the value is refused.

The tests need to cover both sides of the new bound. "1000" and "1000.4" give 1000, while "1000.6" and "1001" give 0. I use 1000.6 rather than 1000.5 because "0.5" already rounds to 0, so a half probably does not round up here. "32767" should now give 0 to show that the old ceiling is gone, and the far-too-large, zero and malformed rows stay as they are.